The main frame has no way to open the publish/send dialog. A request to open the publish window does nothing, while the about, keyword-highlight and browser kinds all work. Users need to reach the send dialog from the main window like the other popups.

MainFrame::RegisterWindows wires each registered WindowKind into opener_. Some kinds get a factory through RegisterWindow. For example, kHighlightKeywords builds a keyword_windows::LightKeyWordDialog with Handle(). kBrowser gets a plain action through RegisterAction. Nothing is registered for WindowKind::kPublish, so the opener probably has no way to build that window when it is asked for it. The fix is one more RegisterWindow entry for kPublish that returns a publishui::SendDialog.

Unlike the keyword dialog, the send dialog needs the frame's client_ and the configuration store, which it gets from store::ConfigDB(). So I include both the send_dialog header and config_store. A factory fits better than an action, because the opener should own and track the dialog like the other popups. I should check that kPublish already exists in WindowKind and that SendDialog's constructor takes those two arguments. A test should show that opening kPublish produces a SendDialog and that the other kinds still resolve as before.